EregRepl only checks the result against the produced-text bound after a whole replacement has been built. Each '$' escape can insert the whole subject, so one short replacement string can ask for many times the subject's size before it is caught. The bound should be enforced while the result is being built, so that such a call fails with the too-long result and leaves the variable unchanged.

Today the EregRepl callback appends the text before the match and then calls AppendReplacement with no limit. Only afterwards does it set tooLong from out.size() against kMaxProducedText. The early return on tooLong only skips later matches, and ForEachMatch keeps calling the callback anyway. So a replacement made of many "$_" escapes against a 64 KiB subject expands fully in memory before anything notices. The cause is that AppendReplacement has no bound. Checking after each call cannot fix that, because the damage happens inside a single call. The fix is to pass the bound into AppendReplacement, have it stop and return false at the limit, and have onMatch return a bool so ForEachMatch can stop walking.

Because of that signature change, the EregSplit callback must return true so its behaviour stays the same. Any other callers of ForEachMatch probably need the same update. I also check out.size() > kMaxProducedText before appending, which catches overflow from the text copied between matches. A test should pin down two things. First, the million-"$_" case returns kResultTooLong and leaves the variable's text untouched. Second, a result exactly at the bound succeeds, so the limit is not off by one.